On Linux the client only honours proxies given in the environment (http_proxy, https_proxy, no_proxy). Users who set a proxy in their desktop's network settings, manual or automatic (PAC or discovery), get direct connections. The client should follow the desktop's proxy settings when the environment names no proxy.

Today the OS adapter's proxy_settings reads only the environment variables, in either case. The desktop interface has no way to report the desktop's own proxy configuration, so that configuration is never consulted. GNOME keeps it in org.gnome.system.proxy, and other desktops' settings tools write that schema too. I am adding a network section to the Desktop interface. The GTK desktop reads the schema through GSettings, whatever backend GLib uses, and returns the raw values: mode, autoconfig URL, ignore-hosts, and the http and https host and port. Mapping those values onto the client's JSON proxy map stays in the adapter as a pure function. That keeps the desktop a thin table of system calls and lets the mapping be tested without a session.

GSettings ends the process when asked for an unknown schema, so I look the schema up in the default source first and return nothing when it is missing. The header comment should now mention GSettings. In the mapping, a host without a port in 1 to 65535 is dropped, and IPv6 hosts need brackets. The "auto" mode with an empty URL means discovery, and any mode other than "manual" or "auto" means a direct connection. The fake desktop needs a settable answer. Tests should pin that the environment wins when it names a proxy, and cover each mode of the mapping.